The decks' sample slots have no way to reach the music library. A slot opening a file cannot look up its analysed record (BPM and the like), so it cannot tell whether the library knows the track. It also never hears when the library reports a change, so a corrected BPM never reaches a loaded slot. The slots should get library records and tracks through the engine, and they should follow the library's database notices the same way the decks already do.

Today the engine handles ACTION_database in trackAction by passing it to databaseReport for the deck. The sample slot (BassSample3) lives under audio/deck and should not depend on the library database directly. So I'll give it a narrow link object. The engine owns it as m_libraryLink and installs it once in the BassControl constructor, before the decks are created, so a slot can fetch it through DeckLibraryLink::installed(). The link answers containsTrack, trackByPath and GetMediaInfo. It also carries a send_ui_action signal, and the engine emits it on ACTION_database before the deck report, so every slot sees the same notice. A static installed pointer is simpler than threading a reference through every deck factory, and the slots stay testable apart from the database. Slots also need the same refused-type rule as the decks. That rule is duplicated in arranger_sample and the track commands, so I'll probably move it into one shared isRefusedMediaType. The slot's record is probably rebuilt from track columns, which is why the column mapping in FileInfoThread should become a shared mediaInfoColumns.

The test should check four things. First, the installed link exists. Second, it finds the analysed track by path and matches it. Third, it rejects a path the library doesn't know. Fourth, it reports 120 BPM through GetMediaInfo. After that, a BassSample3 opened on the file should show 120. Once the track's BPM column is set to 125 and an ACTION_database notice is sent, the slot should show 125. The slot probably updates asynchronously, so the test should poll with waitUntil rather than assert at once.